Our file dialogs set their own window titles ("Open File", "Select Folders", "Save File" and so on), and these hard-coded English strings override what the desktop's file chooser would show by itself. Only the export's save dialog currently goes without one, as a side effect of being the special unparented, non-modal dialog. No dialog should set a title: the toolkit's default should stand everywhere. The export dialog should keep its current behaviour: not attached to the main window, not modal, with the suggested name and overwrite confirmation. Every other dialog stays modal over the window with its accept and cancel labels.

Today `text_for` maps each `DialogKind` to a `DialogText` holding the chooser action, a title and an accept label. `show_on_main` has two paths. When `request.plain` is set, it creates the native chooser with no title, no parent and default button labels. Otherwise it passes `text.title`, the parent window, `text.accept` and "_Cancel". Modality follows the same split: modal only when the request isn't plain and a parent exists. So "plain" currently bundles two separate things: having no title, and being detached from the window.

The fix is to stop passing a title on both paths and to drop the `title` member from `DialogText` altogether, rather than leaving it there unused. Every case in `text_for`, including the fallback after the switch, then returns just the action and the accept label. I'm adding a short comment at the call site saying the toolkit default is intended, so nobody restores a title later. Once titles are gone, the word "plain" no longer says what sets that request apart. What remains is no parent, no modality and default labels, so I'm renaming the field to `detached`. The only caller I know of is the export's `zor_export_begin`, which needs the same rename. I'll search for any other users of the field before finishing.

I'm keeping the rest of the dialog unchanged. The detached path still passes null for parent and labels. The usual path still passes the parent, `text.accept` and "_Cancel". The modal condition keeps its shape with the renamed field. Select-multiple, the filters and the response hookup stay as they are. A detached request still gets its default name and overwrite confirmation through the unchanged code further down.

The existing test covered the plain save dialog and a usual save dialog expecting the title "Save File". It now needs to expect no title ("(none)") for the usual case too. I'm also adding a non-save case, a `kPickFolders` request, to show that titles are gone beyond saving: it should be over the main window, modal, without overwrite confirmation, with an empty name and no filters.

That new case affects the test helper. It reads `gtk_file_chooser_get_current_name` unconditionally, which probably isn't meaningful, and may warn, for a folder-selection chooser. So the helper should ask for the current name only when the chooser's action is `GTK_FILE_CHOOSER_ACTION_SAVE`. I'm also renaming the test to say no dialog has a title and detached ones have no parent, and updating its comment to match.